Once a draw has been sealed, the settings window still lets the operator change what the seal fixed without any warning. That covers the event information, the prize plan, the roster (including importing one), adding staff, and clearing results. The same holds for the prize plan window opened from settings. Any of these edits quietly makes the seal meaningless. Before such a change goes ahead, the operator should be warned and asked to confirm, and the seal should be recorded as broken. Declining should leave everything untouched. Buttons that only view or export data should behave as before.

Today connectHandlers wires most buttons through the `on` helper. It connects the signal to a lambda that runs the member handler inside `guarded`, with nothing in front. Buttondrmd is connected straight to the rosterImportRequested signal. So Button2, Button6, Buttontjyg, Button3, Button4, Button5, Button7 and the roster import all change stored data at once, whatever the seal state. The form knows nothing of the seal. That lives with the draw session and its owner.

I don't want the settings form reading seal state or showing the break-seal dialog itself. The cleaner split is a hook, `beforeChange`, a std::function<bool()> that the owner sets. The form asks it before a changing action, and false calls the action off. If it is unset, every change goes ahead, so the form still works in tests or with no owner. I'll add a second helper, `onChange`, beside `on`. It checks the hook first and then runs the handler through `guarded` the same way. I could instead check inside each handler, but that scatters the check and mixes it with handler logic that is probably called from elsewhere too.

The roster import is only a signal the owner handles, so it needs its own lambda that emits rosterImportRequested only when the hook allows it. Buttonhyjcsz, Buttonhyjxsz, Buttonjxgz, Button1, Buttoncp, the exports and check-in keep the plain wiring. I'm treating those as viewing, exporting or opening other windows, though Button1 and Buttoncp still deserve a look to be sure they don't write anything the seal covers. The prize plan dialog opened by ButtonjxgzClick changes the plan too. It needs its own hook that defers to the form's, and its editor needs one that defers to the dialog's. The owner then sets the form's hook to the seal check with a reason saying the change came from the settings window. Manual check-in gets the same treatment.

Tests should pin down three things. With the hook returning false, clicking a guarded button changes nothing and the roster import signal is not emitted. With it returning true, or unset, behaviour matches today's. An unguarded button such as an export never consults the hook.